Single-card and batch runs handle a missing or bad output folder differently. Batch mode also catches a path that already exists but is not a folder. Single mode may not, and its error message is worded differently. Both modes should make the folder the same way and report failures with the same message.

Right now runBatch creates options.outDir with create_directories. It then checks is_directory, turning a non-folder into not_a_directory, and reports "cannot create the output folder …" before returning kExitSomeFailed. runSingle only calls create_directories. It reports "cannot create the folder …" and returns kExitNotWritten. If the path names an existing regular file, the library may not report an error, so single mode probably goes on and fails later when it writes the card, with a less helpful message.

I'll move the batch version into one function, makeOutputFolder, in the card module, declared in card.h. It reports the error itself and returns a bool, so each caller keeps its own exit code. If is_directory fails, that counts as not a folder. I'm not handing back an error_code because both callers only need pass or fail. A test should point the output folder at an existing regular file in both modes and check for the same message with each mode's exit code. It should also check that missing nested parents get created.